The help index fuzz harness looks up every target key a parsed topic declares. Each lookup walks all of the topic's keys, so an input with many targets makes a run quadratic and can stall the fuzzer. Runs should stay roughly linear in input size while still checking lookups.

Right now the harness parses a topic and aborts if any target's offset runs past the text or its key is empty. It then copies every target key before moving the topic into a HelpIndex and calls TopicFor on each one, requiring the result to start with "topic.html". A lookup appears to go through every key the topic declares, so n keys cost about n² work. Large target lists then mostly burn time without finding anything new. I am leaving the index itself alone here; whether TopicFor should scan less is a separate question that still needs a look.

So I only check a sample: keys at index below 16, plus those where i + 16 >= count. Topics with 32 or fewer targets are still checked in full, and the condition stays in bounds when count is small. The first and last keys are the likeliest to show ordering or boundary slips. The validation loop over all targets stays as it is, since it is linear. The harness should still abort whenever a sampled key's topic lacks the "topic.html" prefix.